The version number "2.10" is hard-coded in the main window's title and probably in the home screen's version label too. Each release risks the two drifting apart from the project's real version. Both should come from one project-wide version, and the home-screen test should confirm that both texts still read correctly.

Today TF_Fond's constructor passes the literal "SOLVENARE v2.10 - Décembre 2010" to SetCaption. The L_Version label presumably spells out its own copy of the same number. I am moving the title to build its string from solvenare::Version, taken from the version header. The label probably needs the same treatment, but I still need to check how it is filled now. The date part stays literal for now, because the change is only about the version.

In the StartsOnTheHomeScreen test I keep the expected strings written out in full instead of building them from solvenare::Version. If the test built its expectation from the same constant, it would agree with any wrong substitution, such as a missing "v", bad spacing, or the wrong constant, and the check would be pointless. So I add an exact check of L_Version's caption, "Version : 2.10 - Décembre 2010", next to the window caption check. I also add a comment explaining why both strings are spelled out.